Packed extension data is just a run of tag, length and text entries with nothing marking where an entry begins. Bytes that were never written as an extension entry, such as older or unrelated data in the same slot, get read as fields instead of being rejected. Each packed entry should be recognisable, so that unpacking and in-place updating stop at anything that does not look like a real entry. Packing and unpacking must still round-trip.

Today `pack_extensions` writes each field whose tag passes `is_extension_tag` as a tag byte, a one-byte length and the text, cut to `kExtensionTextMax`. `unpack_extensions` reads tag and short text pairs until the reader fails, with no check that the bytes came from a packer. `set_packed_extension` walks the buffer the same way to decide whether appending in place is sound. It gives up on a repeated tag or on a tag that fails `is_extension_tag`, but almost any byte sequence passes for a tag and a length. I will put a fixed lead byte, 0xFF, in front of every entry and require it in all three functions. Unpacking then stops at the first entry without it, and the in-place path marks such a buffer unsound instead of appending to it. A marker is cheaper than a version header and keeps the entry-by-entry walk that `set_packed_extension` relies on to avoid re-unpacking.

Edge cases: 0xFF must not also be a valid tag, so I still need to confirm what `is_extension_tag` accepts. Data packed without the lead now unpacks to nothing, so stored blobs and any other writer of this format still need a look. I also need to check what the unsound branch of `set_packed_extension` does. Tests should pin a round trip, the exact bytes of a single packed field, unpacking stopping at an entry without the lead, and `set_packed_extension` refusing to append to unmarked data.